When the updater replaces the program and the app ends so the updated program can start, the new process can still find the single-instance bus name taken. It then forwards its launch to the dying instance, or it fails, instead of becoming the primary instance. Shutting down should give up the name reliably before the next program starts, so a restart after an update comes up as a normal first launch.

Right now the SingleInstanceFacility destructor disconnects its signal handlers from the GApplication and unrefs it. Dropping the application releases its bus name, but GApplication sends that release without waiting for a reply. The message can still be sitting in the GDBusConnection's outgoing queue when our process goes on to start the updated program, and probably also when it exits. The new process then sees the name still owned. App::restart_into now hands off to a fresh program on exit, so this race matters.

My fix is to take a reference on the connection from g_application_get_dbus_connection before unreffing the application. This keeps the connection alive past the application's teardown. I then call g_dbus_connection_flush_sync on it and drop my reference. Flushing only guarantees the message has left our side, not that the bus daemon has processed it, and the comment will say only that the message leaves before this returns. The connection can be null, for example when the application never registered, so both the ref and the flush need guarding. While I'm editing, I'll also rejoin the wrapped warn call. A test should check that a second instance launched right after destruction takes the name as primary.